The OPC benchmark always measures item operations in an active group. Items added to an active group are activated, and each activated item asks its device to poll. That polling cost gets folded into every number the benchmark reports. I cannot separate the server's own per-item overhead from the activation and polling work, so I cannot tell which one drives a slow result. I want a command-line option, /InactiveGroup, that runs the same measurements in a group that is not activated. The report should state which kind of group the run used.

Today `AddBenchGroup` takes only the server and an error string. It always calls `AddGroup` with the active flag set to TRUE and a long update rate, so no scan runs during the timing. Both `MeasureOutOfProcess` and `MeasureInProcess` call it the same way. As a result, every run times items being added to an active group, and each of those items triggers a device poll. The benchmark cannot show what the operations cost without that activation.

The fix has two parts. `AddBenchGroup` needs a boolean that it passes through as the active argument to `AddGroup`. Its header comment should say that activation is what makes items ask their devices to poll. I will read the switch in `wmain` using the existing `HasSwitch`, the same way `/Repeat` is handled. I will hold the result in a file-scope `g_activeGroup`, which defaults to true so the current behaviour stays the default.

I considered threading the flag through the parameters of `MeasureOutOfProcess` and `MeasureInProcess` instead. Those functions already carry path, tag count, target, rounds, watchdog and report, and the flag is a run-wide setting fixed before any measurement starts. A file-scope value set once, right after `RepeatCount`, keeps those signatures unchanged and is easy to follow in a single-threaded driver. I must set it before `CoInitializeEx` and the measurement loop so that both paths see the same value. The /RegServer, /UnregServer and /EchoServer branches return earlier and never use it.

The usage comment at the top needs to list the new switch. The report output must also say which mode produced the numbers. Otherwise results from two runs could be compared without anyone knowing they differ in kind. I will print "Items in an active group." or "Items in an inactive group." just before `report.Print`, and only when status is 0. To check the change, I will confirm that a run without the switch still creates an active group, and that a run with /InactiveGroup creates the group inactive on both the in-process and out-of-process paths. Each run should print the matching line. The goal check and exit status should work the same way in either mode.